The C++ tests that drive the FMU binaries call them through a loaded-function struct whose members have short names like instantiate, setReal, doStep and freeInstance. These names do not match the FMI 2.0 functions they stand for, so every call site needs a mental translation. The library's GUID string is also copied by hand into several test files, including this one's "is not the library's GUID" check, and can drift without anyone noticing. Load failures are reported with dlerror(), which only works on POSIX. The struct members should carry the exact FMI 2.0 function names, the GUID should come from one shared place, and load errors should be reported by the loader itself.

This test reads the description of the unpacked ScriptedPlant FMU, loads its binary with loadBinary, and drives it through the LoadedFmu members. It calls instantiate, setReal, setupExperiment, enterInitializationMode, exitInitializationMode, doStep, getReal, reset, terminate and freeInstance, and checks the values read back after each step. It also asserts that the description's GUID is 38 characters long and is not "{BA0A9140-44D0-41C3-AAA7-C152C647039F}". That literal is the kvfmu library's own GUID, repeated here and in the shared-library and multi-threading tests, each of which keeps its own `guid` constant.

The member names are the first problem. LoadedFmu holds pointers to symbols whose real names are fmi2Instantiate, fmi2SetReal and so on, but the struct drops the prefix. Someone reading a failing assertion has to map each member back to the standard name, and grepping for fmi2DoStep misses every call site. I am renaming every member to the full FMI 2.0 symbol name, so fmu.fmi2DoStep(...) reads like the standard. This probably also lets the loader look each symbol up under the same name as its field. I considered keeping the short names as aliases, but two names for one pointer is worse than either one alone. Since LoadedFmu is shared, the rename has to land in the loader and in every test that uses it at the same time: this file, the ModelClassFmu test, the shared-library host test and the concurrency test. Anything else built on LoadedFmu still needs a look.

The GUID is the second problem. The inequality check in DescriptionHasTheLibraryLayout exists to prove that the variable-list FMU gets its own GUID rather than inheriting the library's. If the library's GUID ever changes and this literal does not, the check passes trivially and proves nothing. I am moving the value into one small header exposing a single constant, and including it here and in the other tests that now define `guid` locally. Ideally the library's own source reads the same constant, so that there is truly one source, but that part needs checking. The length check of 38 stays, since it is about the generated GUID's format rather than the library's value.

The third problem does not touch this file. The shared-library and concurrency tests stream dlerror() when the handle is null, which ties them to dlfcn.h. Having the loader record its own error text in an `error` field lets those tests drop the include and makes the message available on any platform. This file never printed dlerror, so it only needs the member renames and the GUID include.

Behaviour must not change. Every call keeps its arguments and order. The multi-line fmi2Instantiate calls only need their continuation lines re-indented to the longer name. The expected call logs stay the same: doInstantiate with the resource location, setReal(plant,4,120.0) as the first setReal, the last doStepModel entry, the start values re-applied after fmi2Reset, and the replayed doSetupExperiment. Both tests still require zero outstanding allocations and an empty host log at the end.

For verification, the main check is that everything compiles against the renamed struct and the existing assertions pass unchanged. The meaningful change in what is pinned down is that the "different from the library" assertion now compares against the shared constant, so it keeps tracking the library's real GUID. A test-only mismatch therefore cannot quietly disable it.